The concurrent-session and SQLite-writer test sources do not match the project's automatic formatting style: include order, line wrapping and one-line inline functions differ from the formatter's output. They should be brought in line, so that running the formatter produces no churn and reviews stay focused on behaviour.

In the concurrent sessions test, `<gtest/gtest.h>` sits in its own include block ahead of `<cstdio>`. The `order_sessions::Load` initializer in `StaleWritesAreRefusedAndOrdersStayWhole` is wrapped with continuation lines aligned under the first field after the opening brace. The formatter would lay both out differently. I will put gtest in the same block as `<cstdio>`, sorted after it, and break the initializer right after the opening brace so all four designated fields sit on one indented line. Nothing changes in what the test does: the same load, the same random seed and the same `SCOPED_TRACE`.

The sibling worker, writer, benchmark and helper files need the same pass. Their project includes should follow case-insensitive order, long expressions should wrap at the column limit, and one-line inline helpers should expand. That probably reflects a formatter configuration that still needs a check. I would rather run the tool than hand-edit, so the result is reproducible. To verify, the suite should build and pass as before, and a second formatter run should leave these files untouched.